The report export writes its PDF through a small `QIODevice` that calls POSIX `open`, `write` and `close` directly. It also has its own EINTR retry loop. The rest of the project is moving all file access behind a shared platform file layer, so this is one more spot that ties the report code to Unix headers and duplicates short-write handling. The export should keep its behaviour: an empty or truncated file on creation, and a failed export whenever any byte fails to land or the close fails. It should do this without calling the OS directly.

`CheckedFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and opens itself as an unbuffered write-only device only when the descriptor is valid. `writeData` loops over `::write`, retries on EINTR, and treats any other error or a zero-byte write as failure. `finish` folds a failing `close` into `failed_`. All of this duplicates what the shared `platform::File` now offers. Its `create` truncates a new file, `write` writes a whole `string_view` and returns an errno value, `close` reports errors, and `isOpen` says whether there is a handle. The other modules are already moving over (dbf, the backup copy, the replace helper), so this file should follow and drop `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I hold `platform::File` as a member in place of the raw descriptor. The constructor opens the device only if `create` returns 0. `finish` checks `isOpen` before closing, so the destructor's call after an explicit one, or a call on a file that never opened, does nothing. `writeData` returns -1 when the file is not open. It also returns -1 and sets `failed_` when `write` reports an error, and otherwise returns `size`, because `write` either delivers everything or fails. I still need to check that `create` with only a path defaults to truncating rather than exclusive creation, and that the default permissions match the old 0666-before-umask. Otherwise re-exporting over an existing report would break or change modes.

A test should export to a writable path and check that `finish` returns true and the file holds the PDF. It should export over an existing longer file and check that it is truncated. Exporting into a missing directory should leave `opened()` false. Where possible, a full device should make the export report failure.